The main window has several gaps. Undo and Redo stay enabled when there is nothing to take back or reapply, and they give no feedback when used. After Defocus, Undo or Redo, the settings window's preview box can go on showing pixels that no longer exist. Nothing on screen shows which picture is open, its size or the current zoom. A Defocus run with depth of field ticked but no usable mask quietly runs without it. File dialogs and load/save errors do not say what they are for or which file is involved. All of this should be clear to the user.

Today `installImage` clears `history` but leaves the Undo and Redo actions alone, and nothing else ever enables or greys them. `UndoU1Click` and `RedoR1Click` only call `PaintBox1->pictureChanged()` when a step applies, so they report nothing. The comment there even says the settings window keeps its preview, which is exactly why the preview box shows stale pixels after the main picture changes. `Blur1Click` ends the same way. I want a single place that runs after every pixel change. I'll call it `pixelsChanged`. It repaints the view, tells `Form2` through a new `mainImagePixelsChanged` that drops `previewImage` and updates `PaintBox2`, and refreshes Undo/Redo. I prefer this to patching each handler separately because there are three callers now and more will likely follow.

For Undo and Redo, `updateUndoRedo` sets each action's enabled state from `history.undoSteps() > 0` and `redoSteps() > 0`. It has to run in the constructor, so the actions start greyed. It also runs in `installImage` right after `history.clear()`, since a new picture discards the steps, and in `pixelsChanged`, which covers both Defocus recording a step and undo/redo moving one. The handlers return early when nothing applies, and otherwise show "Undone" or "Redone" in the status bar. One edge case: when memory is short, Defocus records no step. Undo then stays however `history` reports it, which is correct.

For the picture info, I'll add a permanent `QLabel` to the status bar that shows the file name (or "Pasted picture"), width × height and the zoom. `installImage` gains a defaulted `path` parameter. I keep only `QFileInfo(path).fileName()`, and paste can keep calling it with no path. The label is refreshed from the view's `zoomChanged` signal. I expect `setPicture` to emit it as well, since it resets to actual size, but that still needs a check in the view. Zoom prints as a whole percent at 10 % and above and with one decimal below. There is one catch: Defocus blocks the event loop, so a label left waiting for the next layout pass would be painted together with the view. So I flush the pending LayoutRequest and repaint the bar immediately. While I'm here, the zoom menu items should call `zoomBy(±1)` instead of computing `zoomStep() ± 1` themselves.

For depth of field, `Form2->depthOfFieldUsed()` already says whether the mask can apply. When `CheckBoxDOF` is ticked but that check is false, the "done" message gets a suffix explaining that the run went without depth of field because no mask of the picture's size is loaded. On the settings side, the switch is greyed without a mask but keeps its tick, and that part lives in the other window.

I also want a Shift+left press on the picture to move the preview box there. The event filter already handles double-clicks on `PaintBox1`. I'll add a MouseButtonPress branch that maps the point through `pixelAt` and calls `Form2->showPreviewAt`, which clamps the box inside the image. The branch consumes the event so the view does not also react to it. The open and save dialogs get titles that describe them, and `showError` receives the path so the box can name the file.

Tests should walk a sequence of Blur, Blur, Undo, Undo, Redo and Blur and check the enabled state of both actions and the status text after each step. They should also confirm that installing a new picture greys Undo. A second test should check the exact "without depth of field" message when a picture of a different size drops the mask. A third should confirm that the preview is cleared and the box shows the current image after each of Defocus, Undo, Redo, Paste and Open.